Windows in the program (the main window, the help window, the version dialog) do not end up truly centred on their owner or on the screen. Before the window manager has framed a window, the title bar and borders are not counted. Windows should sit centred as the user actually sees them, frame included.

Today Centre is an inline function in the header. It takes the owner's frameGeometry, or the primary screen's available geometry, moves the window's frameGeometry centre onto that area's centre, and moves the window there. It is called before the window is shown, when the window manager has not yet decorated it. At that point frameGeometry is probably just the client geometry, so the decorations are not counted and the window lands off centre. I'll keep a centring call made beforehand, so the window does not first appear far off. I'll then centre once more at the first Expose of the native window, when the frame is known. An event filter on windowHandle() works for this, so I'll force winId() to create the handle. The filter removes itself and deletes itself after the first exposure.

The owner may be destroyed before the exposure arrives, so I'll hold it in a QPointer. I'll skip the second centring only if the window had an owner and that owner is gone. With no owner, the window should use its own screen, falling back to the primary screen. All of this means Centre moves into a source file behind a declaration, alongside the new CentreOnceFramed. Callers in the main window, HelpWindow::showEvent and the version dialog switch to CentreOnceFramed. A test should pin down that after the window is shown, its frame centre matches the owner's centre, or the screen's.